The source tree no longer matches our formatting rules. Running the formatter over the test image-encoding helpers, and over several other sources and headers, rewraps lines and reshapes short functions, enums and case labels. Because of that, every real change picks up unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree brought into line with the current formatting style in one pass, with no change in behaviour. After that, running the formatter is a no-op and reviews show only meaningful edits. The test helpers in this file are part of that sweep.

The helpers in this file build image files in memory for the decoder tests. EncodeJpeg wraps tjCompress2. PutU16 and PutU32 append little-endian integers. EncodeBmp32WithAlpha and EncodeBmp4Palette build headers through detail::BmpHeaders and then append pixels or a palette. All of that logic is fine. The problem is layout: several statements are wrapped or collapsed in ways the formatter now lays out differently.

The differences follow a few rules that probably come from the current formatter settings. A one-line free function such as PutU16 has to open its body on its own lines. The BmpHeaders calls break after the opening parenthesis and keep the arguments together on one continuation line rather than aligning under the parenthesis. Arguments should also fill each line as far as the limit allows. That is why the tjCompress2 call moves TJPF_RGBA onto the first line. In other files the same settings put a short default case on the same line as its return. They split a small enum one value per line, fold a short in-class member function onto one line, and break long range-for initialisers and gtest expressions before the expression. I'm taking the formatter's output as the reference rather than hand-tuning each spot. Hand edits would drift again on the next run, and the whole point is that the formatter becomes the single authority.

The risk is that a reflow changes meaning, so I'll check each touched statement for token equality. The tjCompress2 arguments stay in the same order: handle, buffer, width, pitch 0, height, TJPF_RGBA, output pointer, size, TJSAMP_420, quality, flags 0. The BmpHeaders calls keep 124 with a negated height, 32 bits and compression 3 for the alpha variant. The palette variant keeps 40, a positive height, 4 bits, compression 0, a palette of 16 * 4 and rowBytes * height. PutU16 still inserts the low byte and then the high byte. In the other files, the ParseLayout return expression only gains a line break. The && operators and the comparisons stay untouched, and so does the cast in ResampleLanczos3.

Nothing else needs to change alongside this, since no names, signatures or declarations move. The header prototypes for DecodeImage and ComputeVertexNormals only rewrap their parameter lists. The enum ImageFileFormat keeps its order: jpeg, png, bmp. That order matters if anything relies on the underlying values. I'll still run the formatter over the entire tree, not just the files I noticed, so that nothing is left half-converted.

No new test is needed because behaviour is unchanged. The existing decoder tests rebuild JPEG, PNG and BMP files through these helpers, so they are the real guard. They should pass exactly as before. I also want a second formatter run to produce no edits, which shows the tree is stable under the current style.